The journal row reader keeps a separate hand-written index for every text column of the purchase and sales journals. Each column has to be named three times: once in the constructor, once in the member list in the header, and once in readInto. The list is long, and adding or renaming a column means touching all three places, which makes a mismatch easy to miss. I want text columns to be declared once, as a column name paired with the row member it fills, the way EDANNI's text columns already are. Reading behaviour must stay exactly the same.

At the moment JournalRowReader's constructor looks up about a dozen text columns one by one: VIN, KLON, PERIOD, TYPE, DOCNO, DDATE, KNUM, KNAME, SDELKA, DATE_CREATE, DATE_MODIFIED, VALID and ERROR, plus the 8a column. Each index goes into its own int member. readInto then uses a local text lambda to copy each one into the matching string member of JournalRow. The header declares all of these ints across two crowded lines. None of this is wrong. It is just repetition that has to stay in sync by hand across three places.

The EDANNI section already solves the same problem with a PersonText struct. It holds a column name and a pointer to a std::string member of PersonRow, and kPersonText lists them in a constexpr array. Rather than copy that struct for journals, I'll make it a template, TextMember<Row>, and use it for both. kPersonText becomes TextMember<PersonRow> without changing its entries. The new kJournalText, of type TextMember<JournalRow>, lists the text columns that both journals share. A separate struct for journals would just repeat the pattern I'm trying to remove.

Two text columns don't fit a shared static table. The 8a column's name depends on the journal, through Code8aColumn(journal). VIES_TYPE exists only in sales. So the reader builds a runtime vector of TextColumn entries, each an int column position and a member pointer, declared privately in the header. The constructor fills it from kJournalText and then appends the 8a entry pointing at &JournalRow::code8a. VIES_TYPE keeps its own viesType_ index with the existing -1 sentinel. It stays outside the loop because its else branch clears the member, and a plain column/member pair can't express that. I could have put the positions into a fixed-size array parallel to kJournalText, but the 8a entry would still need special handling, and a vector handles that by just appending it.

id_, number_ and error1_ through error3_ stay as named ints. ID is read as an integer, NUMBER as a real cast to int, and the error fields combine into an ErrorSet, so none of them are plain text copies. The header's int list shrinks to id_, number_, viesType_, error1_, error2_ and error3_, and texts_ is added as a std::vector<TextColumn> next to amounts_.

The order of assignments in readInto changes: all text fields except viesType are now assigned in one loop before the amounts. That doesn't matter, because each assignment writes a distinct member and only reads the statement, and the column lookups still happen once, in the constructor. The lambda goes away, and the VIES_TYPE branch now assigns directly from s_.textView. One thing to watch is that every text member JournalRow had before is still filled. I'll check that the table plus code8a covers vin, klon, period, type, docNo, date, knum, kname, sdelka, dateCreate, dateModified, valid and error, which it does. I should also confirm the header includes <vector> and <string>, since texts_ needs both.

A test should read one purchase row and one sales row from a database with distinct values in every column. It should then check that each string field, including code8a under each journal's own 8a column name, ends up in the right member. It should also check that viesType is filled for sales and empty for purchases. Reusing one reader for two rows would confirm that readInto overwrites every text field instead of leaving stale values. A similar read of EDANNI rows guards the kPersonText retyping.